After I click a fret on the neck, that string plays my clicked note, which is fine. If I then pick a type while the root list sits on the "-(custom)-" separator, the neck redraws the chord and its markers and tab change, but strumming still plays the clicked note on that string instead of what the neck now shows. The same thing happens when a root is picked with no type. Whenever the lists name no stored chord, the strum should play exactly the notes the neck displays from the active bank. A leftover click should never make the sound and the picture disagree.

In `SoundEngine::loadChordTick`, bank 1 is skipped for a saved chord or a recalled progression entry (the `fromPairs` case). Otherwise it calls `playchord` with the root and type text, and it resets every string's notesource to `kPreset` only when `playchord` returns true. For the separator, or a root without a type, nothing loads, so the per-string sources stay as they were. A string that an earlier neck click tagged `kCustom` goes on sounding that click's note. Meanwhile the neck has redrawn the chord that the active bank holds, so the sound and the picture no longer match.

The fix is to call `setNotesources(kPreset)` whenever `fromPairs` is false, whether or not `playchord` loaded anything. I keep the `playchord` call, because it still loads real chords. I thought about a narrower fix in the separator path, but the root-without-type case has the same gap, and the actual rule is simpler to state: when the lists name no stored chord, the bank is the source. Saved chords and progression entries must still keep `kCustom`, because their notes sit in the pairs and the bank would be wrong for them. The dispatch table test in the load-timer tests now expects `kPreset` for every case except those. I add a `fromPairs` field to that table and mark the saved-chord and progression rows with it.

For a new test, I load a cdata with one saved chord, strum once from bank 1, and select D so that bank 2 becomes active. I click fret 5 on string 2 and check that string 2 is now `kCustom`. Then I select the separator and type "m". The test should check the neck's tab text and markers, check that every notesource is `kPreset`, and check that the strum plays bank 2's players with the notefiles for `x.x.0.2.3.2`, not the clicked note.